The Guide viewer can only go Back. Once you step back through a few pages, there is no way to return to where you were, and each page reopens at its top instead of where you left it. Add Forward navigation, remember each page's scroll position, and support the usual shortcuts: Alt+Left/Right, Backspace and the mouse's back/forward buttons.

Right now every place that replaces the document (LoadBuiltInGuide, Load, and NewBtnClick elsewhere) resets navigation by calling FPath.clear() on its own, and FPath is the only history kept. Forward history would be a second list, FForward, plus scroll lists FPathScroll and FForwardScroll that have to stay the same length as FPath and FForward. Clearing only FPath in those spots would leave forward entries pointing at nodes of a discarded document. So I am putting the reset into one ClearHistory() that empties all four lists, and replacing each FPath.clear() with it. The rest of the Forward and Back logic goes in a separate history source file, and its commands get set up in FormCreate right after BuildOrderCommands.

For input, eventFilter already watches key presses for this window. I am sending events to HistoryEvent first and returning true when it takes them, so Alt+Left/Right, Backspace and the mouse buttons never reach the existing key handling. Backspace needs care: it probably should not be taken while an editable widget has focus. That needs a look inside HistoryEvent. Tests should cover three things. Back then Forward returns to the same node and scroll. Loading or creating a document empties Forward. Following a new link should probably also drop Forward, and I still need to check that.